The compensation constant in the drive stage is an unexplained literal, 0.16286043071371942. Nobody reading it can tell what gain law it belongs to or how it was derived, so it cannot be checked or safely retuned. A short explanation should sit with it.

Right now kCompensationSlope stands bare among the stage's constants. Its neighbour kOutputScale at least carries "1 / 1.3". The number is 0.75 / ln 100. That is the slope of a make-up gain of 1 − ¾·log₁₀₀(1 + 100a), written with the natural log the code probably uses. At a = 0 the gain is 1. At a = 1, log₁₀₀(101) is just over 1, so the gain falls to about a quarter, roughly −12 dB. That drop offsets the drive raising the input gain from +3 to +35 dB, so a sine's level stays near that of the undriven curve. I want the comment to state the law, what it is for, and where the slope comes from, so the literal can be reproduced.

I am keeping the literal rather than writing 0.75 / std::log(100.0). std::log is not usable in a constexpr initializer under the standards we likely target, and the value should stay a compile-time constant. Behaviour does not change. A test could pin kCompensationSlope to 0.75 / ln 100 within rounding. It could also check that the gain is 1 at zero drive and about a quarter at full drive.